Decompressing many small zlib blobs is slower than it should be. Each call allocates a fresh output buffer of at least 64 KiB, up to 4 MiB, and zero-fills it before inflate writes over it. Repeated small inflations should not pay that allocation and clearing cost every time.

Right now InflateTo builds a std::vector<uint8_t> chunk for every call. Its size is zdata.size() * 4, clamped between 1 << 16 and 1 << 22. The vector value-initialises every byte, so even a tiny input costs a 64 KiB allocation and memset. Inflate then overwrites the region before anything reads it. I want one fixed 1 << 18 buffer per thread, held in a thread_local unique_ptr and created with make_unique_for_overwrite so it is never cleared. The chunk becomes a span over that buffer. I'm choosing thread_local over a buffer passed in by callers because that keeps the signature unchanged and stays correct when several threads inflate at once.

Large inputs now loop through 256 KiB at a time instead of up to 4 MiB, which should only add iterations. I have to check that the loop uses only data() and size() on chunk, since anything vector-specific will not compile against a span. I also need to confirm that nothing reachable from target.Write can call InflateTo again on the same thread, because a nested call would overwrite the shared buffer. Tests should cover exact output for empty, small and multi-chunk inputs, back-to-back calls on one thread, and the lim bound still being enforced.